TDragImageList does not really drag anything yet. BeginDrag, DragMove and the show/hide calls only record a position and a visible flag, and nothing reaches the screen unless the caller asks the list to paint itself onto a canvas. Changing the drag image during a drag does not update what is on screen, and freeing a list mid-drag leaves drag state behind. The drag image should float over the screen at the drag position less the hot spot, follow moves, hide and show on request, and take a new cursor image laid over it while dragging. It should leave the screen when the drag ends or the list is freed. Separately, image lists should be loadable straight from a bitmap resource.

Right now the drag methods on TDragImageList are bookkeeping only. DragLock stores FDragWindow, FDragPos and FVisible, DragMove updates FDragPos, Hide/ShowDragImage toggle FVisible, and DrawDragImage paints FDragIndex into a caller's canvas at the position minus the hot spot. Nothing owns a real on-screen image, so any code that expects the usual drag feedback gets none. SetDragImage during a drag just swaps the index.

I want the class to sit on the same Win32-style entry points the rest of the image list layer uses. So the header gets ImageList_BeginDrag, DragEnter, DragMove, DragShowNolock, DragLeave, EndDrag, SetDragCursorImage and GetDragImage. They keep one global drag, shown in a topmost layered popup that takes no input or activation. An alternative the old code suggests is to keep DrawDragImage and let controls paint the image themselves. But that needs every control to cooperate and can't cross window borders, so I drop it. The position is relative to the top-left of hwndLock's window rectangle, or of the screen for nil. Every call answers FALSE when no drag is active, which keeps the wrapper methods simple: DragMove becomes FDragging && ImageList_DragMove.

Edge cases: SetDragCursorImage must composite the cursor image over the tracked image so the cursor's hot spot lands on the drag hot spot. The combined picture may grow beyond either image, and a second call replaces the cursor rather than stacking. Straight-alpha "over" handles masked (clear) and opaque pixels. DragLock on a different window has to leave the old one first. EndDrag returns false when nothing is dragging. A Destroy override calls EndDrag so a freed list doesn't leave the popup up. While here, I add ImageList_LoadImageW for bitmaps only: CLR_DEFAULT takes the top-left pixel as the mask colour, CLR_NONE means no mask, and cx <= 0 falls back to the bitmap height.

The test should use the headless backend and compose the screen. It should check that the image's corners land at the position less the hot spot, with the desktop just outside, and that hide and show work. It should check that a cursor image set mid-drag shows on top while the old image still peeks out around it. After EndDrag the screen is clean and a second EndDrag is false. Freeing the list mid-drag clears the screen and leaves GetDragImage returning nil.